Messages posted while the player is in the front end, such as "New item unlocked in shop!" from the galaxy or mission screens, never appear. The GUI pass only draws anything of its own during play, so the pop-up and the message bar stay hidden over the menus. They should show over the front-end menus too, so the player actually sees the notices meant for them.

Right now GameMechanics::DrawGui calls DrawHud only when state is GAME_STATE_PLAYING, and then calls Game::DrawGui. DrawHud is where the pop-up and the message bar get drawn. So in GAME_STATE_FRONT_END nothing draws them, and anything added with messageBar->AddMessage sits unseen until play starts. I don't want to call all of DrawHud in the front end. It also draws floating texts, the selection's main display and the power bar, and none of those belong over menus. Instead, in the front-end branch I'll draw just popups and messageBar, still before Game::DrawGui so the base overlay stays on top as it does now. Other states keep drawing nothing extra. The header comment on DrawGui should say this.

The test should cover the HUD pass in play and the new front-end path. With an empty selection, the display must be hidden and its frame drawn zero times. With two agents selected, the frame is drawn once, the stance buttons are visible and no page text appears. With one agent, its name text "(0) Alpha" shows up. Last, with the state set to front end and a message added, DrawGui must put the message text on the painter.